The UI tests for the consent checkbox and the language list click a second time when the first click seems to have had no effect. The comments say the cause was never found. A person clicks once, so the tests no longer check what a user sees, and a real lost click is hidden behind a retry. Each test should click once and allow a fair wait for the screen to change. If the box or list does not change, the test should fail with a clear message.

Today the consent step loops up to two attempts. Each attempt clicks the box at kConsentRowY and waits up to 5s, polling every 250ms, for the box area to differ from the ready capture. If neither attempt changes the box, the loop just ends and the code goes on to wait for BUNDLE_EULA_ACCEPTED. LanguageListOpens does the same with OpenLanguageList: up to two attempts, each waiting 8s for the kLanguageList capture. The comments say a first click now and then fails to arrive on a loaded machine, possibly because the window takes clicks while it is not key. That is a guess, and the retry covers for it without explaining it.

I am removing the retries. Each step makes one click, the way a person does, followed by a single longer wait of 10s in both places. That keeps some room for a slow machine. If the consent box does not change, the test now returns an AssertionFailure with "the consent box did not change" rather than going on to the event wait, so the failure names the step that went wrong. LanguageListOpens still takes the "language-list" shot and returns whether the list opened. A second click on an open list would close it, which was always awkward, and that problem goes away too. I am not wrapping the check in a softer retry or a helper: if a click goes missing, that is something to investigate, not something to absorb.

Another change in the same set lets the kill-point test accept leftover staging folders only when the log shows the script was killed after its SIGTERM grace period. This test file has no part in that. What these tests should pin down is that a single click changes the consent box, and a single click opens the language list, each within the wait.